The model checker's option codes are defined in several places. Representation, optimality criterion and extrapolation values are private constants or enums in one source file, separate constants in another, and bare numbers such as 3 and 4 elsewhere, including the session code that checks client settings. The step that turns an evaluation or compile error into a document error at its position is also written out twice. The codes should be defined once, next to the options they describe, and that error step should exist once. Behaviour, accepted values and messages must not change, so the parts cannot drift apart.

Today the configuration file defines, in an anonymous namespace, `bitStateRepresentation = 2`, a `Criterion` enum (noCriterion 0, fastest 1, slowest 2, shortest 3) and an `Extrapolation` enum (automatic 0 through lowerUpper 4). It also has an `addDocumentError` template that takes the document pointer and reports the error's position range and text. The run file defines its own `bitStateRepresentation` and `convexHullRepresentation` constants. It decides whether a search approximates by comparing `options.extrapolation` with the literals 4 and 3, and its `guarded` lambda repeats the position-to-document code inline. The session code checks client values against 3, 4 and a trace table of raw pairs. The meaning of each number therefore lives in several places, and nothing ties the literal 4 in the run file to lowerUpper in the configuration file.

The natural home is `VerifierOptions` itself, since its `representation`, `criterion` and `extrapolation` fields hold these codes. I'll nest unscoped enums with an `int32_t` underlying type there. Representation names only the two codes the checker tells apart, bitStateHashing 2 and convexHull 3. Criterion and Extrapolation keep exactly their current values. I'm deliberately not retyping the fields or using `enum class`. The session code reads plain integers from the protocol and stores them, `int32_t extrapolation` is compared and passed around as an int, and scoped enums would force casts at every comparison for no real gain. Unscoped nested enumerators compare directly with the int fields. A local alias `Options = VerifierOptions` keeps the qualified names short in the checker files.

For the error step, a private member template on the model checker fits better than a free helper. It can use the `document` member instead of taking the pointer, and the header already documents that evaluation and compile errors become document errors. Both the constructor's catch blocks and the `guarded` lambda can call it. One thing to confirm is that `document` is initialised before the constructor's `configure` call. The old code passed the parameter directly, so I should check the initialiser list rather than assume.

Edge cases are about keeping meaning exact. The early-return test in `configure` must still refuse reuse under bit-state hashing. The order/criterion check must still clear the criterion for orders 0 to 2 unless traceKind is 2, and still throw the same message for orders 3 and 4 with no criterion. The `automatic` extrapolation must resolve to difference, lowerUpper or local as before, and the switch keeps its default branch. `extrapolateLU` in `setProperties` should compute the same value. In the run file, the approximating condition must map 4 to lowerUpper and 3 to local, not the other way round. Codes 0 and 1 of representation stay unnamed on purpose.

Elsewhere, the session's range checks should use the named bounds: convexHull as the highest representation, automatic to lowerUpper for extrapolation, and the trace table spelled with noCriterion, shortest and fastest. The accepted ranges and the "Invalid representation" and other messages must stay as they are. I'll also refresh the class comment so it names E[], A<> and --> as the property types `createQuery` rejects. It should also say that asking for under- and over-approximation at once is refused through the job's error, which the run code already does.

Since this should not change behaviour, tests should pin the mappings. Trace setting 2 must give the shortest criterion and a depth counter, and setting 3 must give fastest with a tau clock. Representation 4 must be rejected while 3 is accepted. Extrapolation 4 on a model with difference constraints must still count as approximating, so a found result is inconclusive. Bit-state hashing combined with approximation must still produce the complaint. A compile error in a property must still land in the document at its position, with status 5.